Any up or down share that isn't greater than 100 % of the car's capacity should give figures. A share above 100 % should be refused, and the refusal should name the entry that caused it, with the up share checked first. Today nothing bounds these shares, and the travel-share property test only tries values from 0 to 100 and asserts that the result isn't a refusal.

The property test TravelSharesProperty.AnyShareOfAValidBuildingGivesFigures draws up and down shares in the range 0 to 100. It sets them on a random building and asserts only that runAnalysis doesn't return a Refusal. That tells us nothing about what happens past 100 %, where a share of the car's capacity stops making sense. Refusals now carry an entry field, and the other test suites already check it, for example "elevator.travel" and "sizing.hcPercent". So this test should also check which entry a refusal names, not just whether there is one.

I'll widen the draw to 0 to 120 so about one run in three crosses the limit. I'll keep up and down as std::string instead of raw pointers so std::stod can read them back. The expected entry is "elevator.upPercent" when up is above 100. Otherwise it is "elevator.downPercent" when down is above 100. Otherwise it is empty, meaning no refusal. Comparing refusal->entry against that one string checks three things at once: the acceptance side, the ordering when both shares are too large, and the name of the refused entry.

Exactly 100 has to stay accepted, since the check is strictly greater than. The drawn text comes from std::to_string, so stod parses the same value the engine sees. The engine's input checks need to refuse shares over 100 under those entry names, with the up share checked before the down share. The test should be renamed to AnyShareWithinTheCarGivesFigures.